When a source mount path is paired with a destination mount path by its last component, a path in the data area can land in the log area, or the other way round. For example, /hana/data2/H01/mnt00001 can tie between a log path and a data path and go to whichever is listed first. A volume should never be restored into the other area. When no destination in the same area exists, the tool should say so clearly.

Today `DestinationIndex::Choose` takes every destination path that shares the last component as a candidate. When only one has the key, it returns that one right away. Otherwise it scores the candidates with `ComponentsAlike`, and ties go to the first in node and path order. A data2 source compared against /hana/log/H02/mnt00001 and /hana/data/H02/mnt00001 scores the same on both, so the log path wins if it is listed first. Likewise, a lone /hana/log/SRC/mnt00001 source with only data destinations is sent into /hana/data/DST/mnt00001. I plan to work out each path's area from the component nearest the end, skipping the last, that is "data" or "log" followed by optional digits, so "data2" counts as data. Candidates in the other area get skipped. A path with no known area keeps matching anything.

The early single-candidate return has to go, because that lone candidate may be in the wrong area. `Choose` then returns whether any candidate was scored. The failure explanation should also name the area mismatch. Tests should pin the data2 tie resolving to the data path, "closest 2 among 2". They should also pin a log source with only data destinations failing with code 1627. The old two-sources-into-one case probably needs a data2 source instead of a log one.